The waybill-page benchmarks repeat themselves. Opening a waybill, choosing its car, doing both, and closing the page are four near-identical loops, each with its own pause and resume bookkeeping. The set-up also carries its own copy of the code that writes the shipped tables into a fresh program folder, which duplicates what the unit-test fixtures already do. This makes it easy for the benchmarks and the tests to drift apart, and awkward to add another measured step. I want one way of writing the shipped tables for both tests and benchmarks. I also want the page benchmarks expressed as one turn on the page, measuring whichever steps are asked for, with the same iteration and repetition settings as now.

Today the `Desk` constructor in the benchmark creates `Base` under the temporary program folder itself. It walks `data::builtInSchema()` and writes each table with `platform::writeTableFile`, using the fields and `data::shippedRows`. The test fixture header has an inline `fixtures::writeShippedTables` with the same body. I can't simply include that fixture header from the benchmark, because it includes gtest and the rest of the test scaffolding. The clean move is to put `writeShippedTables` in its own small support header under tests/support. Both the fixture header and the benchmark then include it. The schema, table-file and QDir includes follow it there, so the fixture header no longer needs `tableschema.h`, `tablefile.h` or `<QDir>`, and the benchmark no longer needs `tablefile.h` or `<QDir>`. The benchmark also has no use for `dbcontrols.h`.

The benchmarks themselves are `BM_OpenWaybill`, `BM_ChooseCar`, `BM_OpenAndChooseCar` and `BM_ClosePage`. Each picks a different waybill per iteration through `waybillOf(i++)` with timing paused. Each then runs some steps unmeasured and some measured. The only differences are which of `Edit_PLExecute`, `Gos_N_ComboCloseUp` and `FormClose` fall on which side of `ResumeTiming`.

I'll describe a turn as three ordered steps, Open, ChooseCar and Close, as bit flags 1, 2 and 4. One function takes the mask of steps to time, and `BENCHMARK_CAPTURE` registers the four variants. Each step runs in one of three ways. It runs unmeasured if its value is below the mask and it isn't in the mask, so it comes before the measured ones. It runs between a resume and a pause if it's in the mask. Otherwise it doesn't run at all. Because the flags are ordered, "below the mask" means "earlier than the highest timed step", so nothing after the last measured step runs. I considered a separate boolean per step, but a single mask keeps the registrations to one line each and matches the names.

Timing state is the fiddly part. The iteration starts with timing running, so I pause first, select the waybill, and let each timed step resume and pause around itself. The body has to end with `ResumeTiming`, since Google Benchmark expects timing to be running when an iteration finishes. For open-and-choose-car the pause between the two timed steps costs nothing measured, so the sum matches the old combined loop. The old `open()` and `chooseCar()` helpers on `Desk` become unnecessary, and `BM_FuelComputation` calls `Edit_PLExecute` directly.

One behaviour shifts. With only Close timed, ChooseCar is below 4 and also runs before the close. The old `BM_ClosePage` only opened the page first. The close measurement now follows a full turn, which is probably closer to real use, but the figure may not compare directly with earlier close numbers. The iteration and repetition counts stay as they were: 20×5 for the first three and 5×3 for close.

There is no test for the benchmark beyond it building and running. I'll check that all four captured variants appear and that each timed step is actually exercised. I'll also run the unit tests, which still include the fixture header, to be sure `writeShippedTables` resolves through the new header and still produces the same tables.